The HD asset cache grows without limit when a presenter asks it for a full 320-wide frame every frame. Today each frame goes into the same store as sprites and backgrounds, so every distinct screen adds another upscaled picture. At high scales that is megabytes per frame, and memory only comes back when the level clears. Frames should be held separately in a small, byte-bounded set that drops the least recently used ones first. Repeated frames should still come back without being upscaled again. Steady per-frame work should also stop allocating fresh buffers each time.

Right now get_frame hashes the picture with hd_cache_key at width 320 with bleed on, then defers to get. So every frame lands in `images` next to sprites, and only clear() ever removes it. A sprite set is finite, but a stream of frames is not: scrolling, animation or palette fades make each frame a new key, and the map grows by width×scale × height×scale × 4 bytes each time. Making the frame also allocates a fresh bled copy through bleed_transparent_rgb and a fresh output buffer, on every miss.

My plan is to give frames their own small store, separate from `images`. It is a vector of entries, each holding a key, a last-used stamp from a counter bumped per request, and the HdImage. Only a handful of large frames fit under any sensible cap, so a linear search by key is enough, and a second map plus list would be overkill. The cap is a public `frame_byte_cap` that defaults to five of the largest frames, 1920×1200×4 bytes each. Before making a frame, I estimate its size: the source size when scale ≤ 1, otherwise 320·scale × height·scale × 4. Then I evict least-used entries while the total plus that estimate is over the cap. The loop stops when the store is empty, so a cap smaller than one frame still keeps the frame just made. The last evicted image's buffers move into the new one, so in steady state nothing is allocated. Eviction swaps the entry with the back and pops it, so order does not matter. The cost is that the returned reference is only good until the next get_frame or clear, and the comment has to say so. clear() must also empty the frames and reset the byte count.

Reusing storage needs "into" forms of the helpers. bleed_transparent_rgb_into assigns into a caller's vector, and the old function wraps it. crop_rgba gets the same treatment. A static make_into fills an HdImage in place, using a thread_local bled scratch so make stays usable from several threads. The omni scaler's tables move to thread_local scratch for the same reason.

The tests need to pin these down. get_frame should give the same pixels as get and leave `images` empty. With a cap of three frames, a new fourth frame must evict the least recently used one, not the oldest inserted: touching frame 0 again makes frame 1 the victim. Kept frames should not add upscale_calls, and the evicted one should cost exactly one call. The byte count should equal three frames. A cap of 1 should still leave one frame, and clear should zero both counters.